Logarithms computed by our big-float type can be wrong in the last digits. For arguments just next to 1, the rounded result is sometimes a unit off in its final place. For other arguments, the Halley-based solver can stop after a pass done at reduced precision, so the digits beyond the requested count are not right, even though callers rely on them. Log should be correct to the requested precision in both paths.

In LogNear1 the series loop runs until a term's exponent drops below tolerance, which is about MaxSig + 6 places below s. The terms are accumulated into TempS, but TempS only keeps a MaxSig-digit window, so Add passes over the last, smallest terms and the rounding afterward can land one unit off. I will widen TempS to MaxSig + 8 digits before the loop, using checked::add so a huge MaxSig cannot overflow. Because TempS is now wider, the final assignment must become Assign(TempS, MaxSig); otherwise the wider precision would carry on through the doubling and the rounding.

In LogSolveCubic the working precision LocalSig starts low and triples up to totalSig. The exit test only checks that the correction temp0 is small and that this is not the first pass, so it can break while LocalSig is still below totalSig. The answer is then only as good as that low-precision pass. The fix is to also require LocalSig >= totalSig before breaking, which costs at most one extra full-precision pass. One test should compare near-1 inputs against the same log at 25 more digits, rounded, and check sigdigits. Another should check that Halley results agree with a log computed at 30 more digits to MaxSig + 2 places, including an input where the early stop used to happen.